Opening the key settings from the main application does nothing useful today: the dialog hook behaves as if the user cancelled right away, so keys cannot be remapped from the app. The key settings hook should open the real key map settings dialog, parented to the calling window, and report how the user closed it.

Right now the COrvoApp constructor fills context_.dialogs.keySettings with a lambda that ignores its QWidget parent and returns QDialog::Rejected. Any caller that goes through this hook sees a cancel and carries on, so the key settings feature is unreachable. The backlight hook has the same placeholder, and I am leaving that one alone. Its comment has to be reworded so it speaks only of the backlight dialog.

The key map settings dialog probably already exists in the keyeditor area and takes the shared context plus a parent. My plan is to include its header, build it on the stack inside the lambda with context_ and the given parent, and return exec(). This keeps the hook's int result, so callers need no changes. The lambda now captures this to reach context_, which is fine because the app owns context_ and outlives the hook. I still need to check that the dialog's constructor signature matches. A test should check that calling the hook brings up that dialog with the right parent and that its exec() result is what the hook returns.